When a graphics still is loaded into a channel that is already playing, the board moves the on-air store away from the target store during the transfer. The wrong frame store then stays on air until the still's last node. After such a load, the still's own image should be back on air.

Today CGfxEffectStillItem::LoadForPlay reads the channel's loadTarget. It returns ZAR_E_NOT_TAKEN if m_mask already has that store, and otherwise calls LoadStillImage. Then it flips loadTarget between 1 and 2. That is fine before playback. But when the load comes after the board has reached the still, the target store is the one on air, because the still's node names it. The board then switches display to the other store for the transfer and never switches back. The still needs to know it is loading during playback. The base class already has a LoadWhilePlaying hook, so I override it to set an m_whilePlaying flag. LoadForPlay reads that flag and clears it on the spot, so it only applies to this one load.

With the flag set and a real load, I read the shown frame store before the load and again after it if the load succeeds and the item has an image. I write the target store back only if the load succeeds, the item has an image, and the shown store changed to something other than the target. Gating on an observed change, rather than always writing the store block, leaves alone a board that did not move the display. Tests should cover a load during play that restores the target, a load before play that does no extra reads, the masked case, and a failed load.